Expanding tabs in styled text keeps its own column count, separate from the logic that lays out and measures lines, so tab stops can land differently from where the rest of the rendering expects them. Expanded text should line up exactly as the layout measures it, while escapes and line breaks stay as they were.

ExpandTabs walks the segments with a local column: a tab appends kTabStop - col % kTabStop spaces, anything else is copied verbatim and advances col by its width, and a newline resets it. LineWriter already has the tab-stop rule in widthAt and its own column tracking in cluster. Two copies of that arithmetic can drift, and the result then measures differently from what the layout assumes. That probably explains why callers elsewhere now need to clamp padding with std::max(..., 0) before building strings of spaces. I want ExpandTabs to go through LineWriter::cluster so there is one definition of where a tab stop falls.

LineWriter::newline closes and reopens attributes, which ExpandTabs must not do because it should only replace tabs. So I give the writer a rawNewline that writes the break as it is and resets the column. Escape segments go straight into the output, bypassing the writer, so they neither move the column nor change its attribute state. Tests should cover a tab after an SGR escape, after wide characters, after a newline, CRLF kept intact, and no added reset sequences in the output.